Writing a movie file allocates a fresh source image for every frame before it goes to the coding pool, and each coder carries only a bare frame coder. The goal is to reuse per-frame buffers across frames, so long conversions stop churning memory for every frame.

Right now WriteMovieFile builds a new BmpImage for each frame with BmpFromDecodedRows and hands it to pool.Submit. The worker moves it out of its slot, codes it, and lets it die. Every frame therefore allocates and frees an image the size of a whole picture. The coding callback also gets only a CFrameCoder, so any scratch memory CodeMovieFrame needs beyond that has no place to persist. My plan is for the pool to keep images whose coding is finished and give them back for later frames. BmpFromDecodedRows will fill a caller's image rather than return a new one. The callback will receive a MovieFrameWorkspace owned by each worker, and by the inline path, in place of the coder.

Recycling inside the pool is a better fit than a converter-side pool, because only the pool knows when a source is no longer being read. The spare list is capped at Capacity(), and TakeSpareImage returns an empty image when none is free. That means BmpFromDecodedRows, and CodeMovieFrame's new signature, still need checking: the first has to size an empty or mismatched image correctly, and the second has to take the workspace. Tests should confirm that frames stay identical when images are reused, including a resolution change, and that inline and threaded pools both return their spares.